Typing into the server picker's search is sluggish on a long list: every keystroke rebuilds the list body, and the column of rows is laid out again for each row brought back. It should be laid out once per rebuild, and after a search empties the list and the next refills it, the rows must come back stacked and sized correctly.

Today `ServerSelectionBottomSheet::rebuildBody` clears `m_message`, calls `m_retained.begin()` and then shows or builds rows one after another. Showing a kept row makes the whole visible column lay itself out straight away. With many countries, that work is repeated for every row in a single pass. I want to hold this off for the pass by disabling `m_listColumn` at the start, so the column is laid out once. A `qScopeGuard` turns it back on, which covers every exit path, including the early message-body branch when `m_servers` is empty. Making the whole pass share one layout this way is far less invasive than reordering it. This is only sound if nothing in the pass deletes or moves the column's children at once. Those deletions go through deferred deletes, so the column's records stay intact.

The risk is the column's geometry once it is turned back on, especially after the list was emptied. A test should fill the picker with 30 countries of two servers each. It then searches for something that matches nothing and waits for the column to shrink with no sections left. After clearing the search, it waits for the full height to return. It should then check that there are 30 visible rows, each below the previous one (the first below the recommended card), each with a nonzero height and the column's width, all inside the column, and that the scroll bar has a range. The same rebuild-heavy path motivates cached box painting for the cards and sections, which needs its own pixel comparison test.